When a window detects that the selected database is the wrong one, what the user sees depends on where it happened. The channels and groups windows share a local helper with its own fallback message and chooser call. The sending window's fallback shows only the message and never opens the chooser. The options window calls the main window directly. The notice and the database chooser should look and behave the same everywhere, even when the main window has not been created.

Right now this file defines a free msBaseDatosNoValida. If the "mdiMain.msBaseDatosNoValida" action is registered, it runs that. Otherwise it shows its own ownerless critical MsgBox and runs "frmSelectDB.ShowModal" with false. frmGrupos includes this window's header only to reach that helper. frmEnvio keeps a different fallback that shows the message but opens no chooser. frmOpciones calls mdiMain::msBaseDatosNoValida statically. So there are three paths that can behave differently. I want one routine, registered by name, that shows the notice owned by the main window if it exists and then opens the chooser in "keyBD" mode.

The registration sits in a static initializer in the main window's source. So the action should exist whether or not an mdiMain instance is made, and the hasAction checks with their fallbacks can go. I could instead export this file's helper, but that ties unrelated windows to frmCanales and keeps its divergent fallback alive. So every caller simply runs the named action, and the local helper is deleted. In msLlenarLista I keep descargar() before the call, so the chooser never meets a live window. find<mdiMain>() may return null, and the notice should still show without an owner. A test should check that each entry point gives the same message followed by the chooser, including when no main window exists.